The Python module registers most of the SDK today, but steps 7, 10 and 12 of its registration order are still empty placeholders. From Python there is no Arm class to create or connect an arm, there are no active-control objects for the six command types, and there is no Gripper. The module is not usable for actual arm control. These pieces need to be exposed in their reserved places so that the public registration order stays fixed.

The module's bindModule registers its parts in a fixed order. That order is visible from Python, and pybind11 names a type by its Python class in a docstring only if the class was registered earlier. Three steps only hold comments: 7 for Arm, 10 for the active controls and 12 for Gripper, and the header comment says "Steps not yet built keep their places." I am filling those slots in place rather than appending the bindings at the end. If the Arm factories, or the start_*_control methods that return active-control objects, were registered out of order, the docstrings and the visible order would change. Because every slot is now filled, the sentence about unbuilt steps goes away. In step 10 I call bindActiveControl once per command type, in the same order as step 9: JointMIT, JointPosVel, JointVel, JointPVT, CartesianPose, CartesianVelocities. That needs sdk/types.h included here. bindGripper registers GripperState first, then Gripper, which fits the ordering rule.

Elsewhere, the bindings header has to declare bindArm, bindGripper and the bindActiveControl template, and the template needs definitions for the six types. Arm appears before the active-control classes, so its start_* methods may still show C++ names in their signatures; that probably needs a look. Tests should cover the attribute order of the module, the connect failures that raise RuntimeError, and that each Active* class name exists.